The test sources and some headers do not follow the project's formatting style. Braced initialiser lists are written with no space inside the braces. Long assignments break after the equals sign. Trailing comments are padded into columns, and parameterised test instantiations are wrapped differently from everything else. Because of this, running the formatter over the tree rewrites these files, and real edits get mixed up with whitespace noise. I want these files formatted consistently with the configured style, with no change to what any test checks or what any declaration means.

The harmonics test file builds sampled curves, runs parameterised checks that a pure sine or cosine shows 100 at its order and 0 elsewhere, and checks the dialog texts and reference values. None of that is wrong. The trouble is layout only. It writes `{a, b}` and `PureTerm{"FullPeriodSine", ...}` with tight braces, and empty class bodies as `{}`. It breaks `const HarmonicTables tables =` with the equals sign at the end of the line. It wraps `INSTANTIATE_TEST_SUITE_P(` with its arguments on the next line and the `Values` items aligned under the opening parenthesis. The header with `HarmonicMode` and the results structs, the auto-scaling test and the grp file test do some of the same things. They also pad trailing `///<` and `//` comments into aligned columns, and in one file `core/hand_bytes.h` comes before `common/messages.h`.

The cause is simply that these files are laid out in a different habit from the configured style. That style puts spaces inside braced lists, breaks before a binary operator such as `=`, continues with a fixed indent instead of aligning to an open parenthesis, uses a single space before trailing comments, and sorts includes. Anyone who runs the formatter today gets these hunks whether they want them or not.

I could hand-edit only the lines that bother me, but that leaves the tree half-formatted and the next run of the tool would still touch things. The better approach is to run the formatter over every affected file: the harmonics test, the harmonics header, the scaling test and the grp test, and probably others in the same state. Then I accept its output as it comes. That way the tree reaches a fixed point and later diffs stay about content. I don't want to tweak the configuration to match the old hand layout either. The aim is to adopt the configured style, not to encode one file's habits.

The risk is changing meaning by accident, so I need to check a few things. String literals must come through untouched, especially the expected table text `"  01  | +100.000\n  02  |  -50.000\n  03  |"` and `"\n val. ref : 2.5      "`, whose inner spaces are significant. The test names passed to `PureTerm` and `ScaleCase` must not change, because the name generator lambda turns them into test identifiers. Enum values and member initialisers like `orders {}` must keep the same values. Reordering the includes is only harmless if each header includes what it needs, so I should confirm `common/messages.h` does not depend on being included after `core/hand_bytes.h`. The comment columns in the enum and in `ScaleCase` lose their alignment, but the text of each comment stays the same.

Nothing else in the code has to change. If the build has a format-check step, it should pass on these files afterwards. It is worth checking that any such step includes the test directories.

No new test is needed, because behaviour is meant to stay identical. What has to hold is that the whole suite still compiles and every existing test passes under the same names, including each `HarmonicOfAPureSignal` and `AutomaticScaling` instance. A second run of the formatter over the same files should produce no further changes, which confirms the files are now stable under the configured style.